The test doubles header pulls in the full midi ConnectionManager header just so it can declare a concrete double connection manager class. Every test that includes the doubles therefore also compiles the connection-manager interface and everything it drags in. I want the header to expose only what tests actually use: a way to get a connection manager that behaves like a model of the given protocol. The class itself should stay private to the implementation. That keeps test builds lighter and keeps the manager's interface details out of the shared test header.

Right now the doubles header includes midi/ConnectionManager.h and declares DoubleConnectionManager publicly. The class overrides six create*Command methods (scene data, scene set and global data, each in receive and write form) and has a private wrap helper. Its comment says it builds commands the way the model modules' connection managers do: first-generation commands plain or inside the mode check, second-generation always inside it, and one-scene models' set transfers done as transfers of scene 0. Callers only ever construct it with a spec and hand the raw pointer to DeviceEnvironment, as the test fixture does with new DoubleConnectionManager(spec).

I will replace the class declaration with a free factory, makeDoubleConnectionManager(spec), that returns ConnectionManager*. The header then needs only a forward declaration of ConnectionManager and can drop the include. It still includes midi/DeviceId.h. An opaque factory fits better than keeping the class and forward-declaring CZQBMidi and friends, because a class that derives from ConnectionManager needs the complete base type. The return type is a raw pointer, not unique_ptr, because DeviceEnvironment's constructor takes raw owning pointers like the other collaborators passed beside it.

The class definition moves into the implementation file, which probably already includes ConnectionManager.h. A header that declares ConnectionCommandBase now also forward-declares CZQBMidi, probably for signatures that no longer get it transitively. The fixture switches to the factory. I also need to check other includers that relied on the transitive include. Existing transfer tests should pass unchanged, showing the wrapping and scene-0 behaviour survives the move.